The header comment says "RunIn puts it elsewhere", but "it" is ambiguous. The same comment also describes ServeTlsFront turning one into a TLS front, so a reader cannot tell what RunIn relocates. The comment should say plainly that RunIn places an RTMP server somewhere else, so its scope is clear.

The file header describes an nginx-backed server that a test controls by PID. The test can Kill it with SIGKILL, Pause it with SIGSTOP, Resume it with SIGCONT, Start it again on the same port, and end it through the destructor. After that, the header says "RunIn puts it elsewhere". The last antecedent for "it" is the process, and the next paragraph brings in ServeTlsFront and the TLS front variant. Read that way, RunIn could seem to apply to a TLS front or to something other than an RTMP server. I want the sentence to name what RunIn moves: an RTMP server, run under a command prefix such as "ip netns exec NAME", listening on and putting into its URLs the address it is given.

This is only a wording fix in a comment. I reflow the line to keep the wrapping width consistent and leave the rest of the meaning as it is. I make no behaviour change, so there is nothing for a test to pin down. It may still be worth checking whether RunIn's own doc comment uses the same vague phrasing.